Download failures on Windows all look alike today. A proxy that can't be reached, a certificate the system rejects and a plain network drop end in the same generic network message. The user isn't told which proxy was involved, so they have nothing to check. Errors that can never succeed, such as a redirect loop or a redirect to a non-web scheme, are still retried. A resumed download asks for "the rest" of a file without confirming it is the same file the earlier bytes came from. Failures should say what went wrong, hopeless errors should not be retried, and a resume should never splice two different files together.

Right now `Failure` turns `GetLastError()` into text and throws the number away. `Transfer` and `Attempt` only carry a wide-string error back to `Fetch`, and once the flight is done `Fetch` returns `flight->ok` directly. There is no point where the raw WinHTTP code is still available to decide what kind of failure it was. So I'll have `Failure` fill a `DWORD` as well as the text. `Transfer` and `Attempt` will pass it through, and `Flight` will store it beside `error`. `Fetch` will leave its wait loop with a `break` instead of returning, so that it can classify once the lock is released. The `CreateThread` failure path also calls `Failure`, so it needs a local code too.

Classification belongs in `Fetch`, not in `Transfer`, because it writes to `Download`, and `Fetch` is where the download is at hand. The new `Classify` splits the codes into three groups.

- **Connect, name-resolution and proxy-script errors.** These mean a proxy problem only if a proxy is actually in use for this URL. So I ask `os::ProxyFor` (which is why os.h comes in), strip any scheme and path to leave the host and port, and set `Trouble::kProxy` only when that name is non-empty. Without a proxy, the connection's own network trouble stands.
- **The secure-channel and certificate codes.** These become `kSecure`.
- **Redirect failure, unrecognised scheme and invalid URL.** These set `download.retry` to false, because asking again ends the same way.

A proxy can also answer but refuse with 407. That is a status, not a WinHTTP error, so I check `download.Status()` after a failed flight and fill in the proxy name. How the 407 then maps to `kProxy` is decided by the code that handles statuses, and I still need to look at that.

A cancel returns false without calling `Failure`, so its code stays 0. That is why classification is guarded on a non-zero code: a cancelled attempt shouldn't be relabelled.

For resuming, the header now carries a `validator`. It holds a strong ETag if there is one, otherwise `Last-Modified`. A weak ETag (`W/` prefix) can't be used in If-Range, so it falls back to the date.

`Transfer` sends If-Range only when both a resume offset and a validator exist. If the server's copy has changed, it answers with the whole body instead of a range. The `Begin`/`Refused` logic on the download side presumably treats that as starting over. The validator comes from `download.Validator()` and travels in `Job` to the worker thread, because the thread mustn't reach into `Download` unlocked.

`Header` used a 64-character buffer, which is enough for the rate-limit numbers but too short for many ETags. I'm raising it to 256. A header that doesn't fit probably makes the query fail and yields an empty string, so an over-long ETag would silently fall back to `Last-Modified`. That is acceptable, but I should confirm how `Header` reports the failure.

The curl build gets matching behaviour elsewhere, reading proxies from the environment, so the messages agree across platforms.

Tests should pin down the following:

- Each group of codes maps to the right `Trouble` or to no retry.
- A connect failure with no proxy stays a network failure.
- The proxy name loses its scheme and path.
- A weak ETag yields `Last-Modified`.
- If-Range appears only on a resume that has a validator.
- A 407 records the proxy name.